Vertex lines of the form "v x y z uv u v" should carry their texture coordinates through to rendering. Today such vertices seem to get 0, 0 instead, so textured models map wrongly. Lines without a "uv" part should still default to 0, 0.

VertexUv takes Argument(line, 4) and checks that it begins with "uv ", with the trailing blank, before reading u and v as arguments 1 and 2 of that text. That only works if Argument hands back the whole rest of the line. Most likely it returns just the single word, "uv", which never matches a three-character prefix ending in a blank. If so, every vertex falls back to 0, 0. I want the text from the fifth word to the end of the line. The line is normalised to one blank between words, so I can skip four blanks with find and take the substring after them. I would rather do that than change Argument, because other callers probably rely on it returning one word.

If the line has fewer than four blanks, there is no uv part and I return the default. The "uv " check, the reads of arguments 1 and 2, and the non-finite fallback to zero all stay as they are. A test should check three cases: a vertex with uv gives back its u and v; a bare "v x y z" line gives 0, 0; a non-finite u becomes 0.